The editor's unit tests, benchmarks and Qt tests depend on the workbench's main-window highlighter and editor settings. That couples the editor test tree to the workbench layer. The editor tests should be able to get a window-like highlighter and configuration without reaching into workbench. The tests should still exercise the same behaviour.

Right now the movement test builds its highlighter with workbench::CreateMainWindowHighlighter(nullptr) and includes workbench/main_window_highlighter.h. That way it can check that IsWordChar accepts 'A' and '_' through the highlighter. The display, paint-allocation, benchmark and Qt tests do the same. Some of them also borrow ApplyMainWindowEditorSettings, the editor size constants and kMainWindowStringColor. So editor tests can't build or live without workbench. I'll give the editor's test support its own helpers in the testing namespace: MakeWindowHighlighter, ConfigureLikeTheWindow, kWindowEditorWidth/Height and kWindowStringColor. Then each call site swaps over one for one.

Another option is to keep calling workbench and just move the include. That would leave the dependency in place, so I'm avoiding it. The helper has to give word-character behaviour and colours that match what the tests expect. The workbench-specific checks in the VB highlighter test no longer belong there and should move out; the window colour and attribute assertions probably go along with them. In this test, the IsWordChar expectations for 'A' and '_' stay as they are and pin that the helper still yields a working VB highlighter.